The task status labels ("Yapılacak", "Yapılıyor", "Bitti") and the "Hepsi" filter chip label are hardcoded Turkish string literals inside the task logic. The same words also appear in other workspace screens, so they can drift apart, and the UI cannot be translated. These labels should come from the shared per-module text source that the rest of the workspace is moving to, so every screen shows the same wording.

Right now `statusLook` returns a `TaskStatusLook` whose label is a `QStringLiteral` of Turkish text for "todo", "doing" and "done". `filterChipText` uses a literal "Hepsi" for the "all" filter and otherwise reuses `statusLook(filter).label`. The dashboard card titles and the orgs and qiro screens are being moved to per-module text accessors such as `taskstexts::tasksTitle()` and `qirotexts::reply()`. Task status strings should go through the same tasks texts header, so there is one place for wording and translation. I'm using functions, not constants, because that matches the other modules' accessors and allows runtime translation lookup.

The icon names and colours stay as they are. Only the label source changes. The unknown-status fallback still returns an empty label, and the count formatting in `filterChipText` is untouched. The chip label keeps following `statusLook`, so there is no extra work there. A test should check that each status and "all" gives the expected label with the " (n)" suffix, and that an unknown status still gives an empty label. The tasks texts header probably needs the status and filter accessors if they are not already there.